The completion-list source does not match the formatting the rest of the project is moving to. Calls, declarations and conditions that fit on one line are still wrapped at a narrow width. A short loop body shares a line with its `for` header, and a sorting lambda is spread over several lines. This makes diffs noisy and reviews harder whenever the formatter touches the file. The wanted outcome is that this file reads the same way as its header and the other sources being reformatted, with no change in behaviour.

Today `AddFunctionCompletions` wraps each `list.Add` for parameters and variables onto two lines, even though the whole call fits within a wider column limit. `BuildCompletionList` puts the body of its `if (active > 0 && active < functions.Count())` on a second line. It also puts the body of its `for` loop on the header line, and breaks the `std::stable_sort` lambda across three lines. `FindCompletionItem` splits its two parameters over two lines. None of this is wrong. It just follows a narrower, older layout than the one being applied across the project, including the matching declaration in the header.

I am keeping this purely mechanical. The logic stays as it is: the order in which parameters, constants and variables are added, the check on the active index, the case-insensitive `QString::compare` inside a stable sort, and the early `nullptr` return for an empty name. Only whitespace and line breaks move. The style is not uniform about joining lines, and I follow it rather than tidying by hand. A short `if` body goes onto the same line as its condition. A `for` body goes onto its own line. A call that still exceeds the limit, like the `NewConstant` one that builds `ConstantValueText(*constant)`, stays wrapped. The lambda collapses onto one line with the sort arguments aligned under the call.

Consistency beyond this file matters. The declaration of `FindCompletionItem` in the header should be joined the same way so the two signatures read alike. Other sources get the same treatment: function-opening braces move to their own line, and trivial one-statement functions sit on one line. Reformatting only some files would leave the codebase mixed, which is the problem this is meant to end.

Since behaviour must not change, there is nothing new for a test to assert. The point to pin down is that everything still builds and the existing completion behaviour holds. That means the same set of names, sorted case-insensitively with stable order for equal keys, and `FindCompletionItem` still returning `nullptr` for an empty name. Running the formatter again over the result should probably produce no further changes.